When another program changes the records file while the record list is open, choosing a row can open the wrong record, because the list still reflects the old file. Choosing a row should open the record that row shows, even if it has moved in the file. If that record has since been changed or removed, no editor should open. The user should get a message saying another program changed the file, and the list should be brought up to date.

RecordList fills its table once from the file, and edit_row probably opens whatever record now sits at the row's position in the file. Another program can insert a record at the top after the list is filled. Row 2, which shows Clara, would then point at the record before her, and the editor would show and save the wrong entry. That is the same risk the existing test TheListChangesOnlyTheRecordChosen guards against for saving, only reached through a stale list. The fix is to make a row identify its record by the content it was filled from, not by position alone. Before opening, the code should reread the file and find that exact record wherever it has moved. If it is no longer there unchanged, the code refuses. Trusting the index and only checking the file's modification time would not be enough: a move alone would then block editing even though the record still exists.

The list should refill after either outcome, so its row count matches the file again. The refusal goes through the dialogs' message channel with wording that points to "anderes Programm". The test should pin down several things. After a record is inserted on top, row 2 opens Clara's text and the list shows 4 rows. After Clara is removed outside, choosing her row opens no modal. It produces exactly one message, and it leaves 3 rows.